The xlsx driver links libxml2 directly, so the library is mapped into every process that loads the driver, even one that only writes new workbooks and never parses XML. If libxml2 is missing, the whole driver fails to load. libxml2 should be loaded only when an existing workbook's parts are first read. When it cannot be loaded, or lacks a function the driver needs, that operation should fail with an ordinary general-error diagnostic (HY000) that names the library and gives the loader's reason. Writing new workbooks must keep working without it.

Today this file calls libxml2 by its own names: xmlReadMemory, xmlDocGetRootElement, xmlFreeDoc, xmlGetNsProp, xmlGetNoNsProp, xmlNodeGetContent, xmlSearchNsByHref, xmlStrEqual and the xmlFree variable. Those references are what tie the driver's binary to the library. Setup is a function-local static bool in ReadPart that calls xmlInitParser once. SheetHeaders builds its ReadOnlyTree through xmlReadMemory without going through that initializer at all.

The excel driver is getting the same treatment for libgsf: a struct that holds a loader::SharedLibrary with Unloading::Never and one decltype-typed pointer per function, resolved by name, behind a function that returns a function-local static. I'll mirror that here. The struct owns the library and the pointers, and its constructor calls xmlInitParser. The static's thread-safe initialization then replaces the hand-made once-flag, and every path, SheetHeaders included, sets the parser up before the first parse. If the constructor throws because loading or resolving failed, the static stays uninitialized and the next call tries again. That is the retry behaviour I want. The throw should be the new errors::LibraryNotLoaded, which maps to HY000 with the soname and cause. I still need to confirm that SharedLibrary's constructor and Resolve actually raise that error.

xmlFree is the awkward one. In libxml2 it is a global variable holding a function pointer, not a function, so I can't resolve it like the others. I take the symbol's address as an xmlFreeFunc* and call through it in a small Free helper. The library is never unloaded, because libxml2 keeps per-thread state that is released when each thread that parsed exits. Unmapping the code under those destructors would be wrong.

The destructors need care. Part and ReadOnlyTree used to call xmlFreeDoc unconditionally, which was harmless on a null doc. Now that call would force the library to load and could throw from a destructor, for example when ReadPart fails before any parse. So both destructors free only when doc is non-null. A non-null doc implies the library is already loaded, so the lookup cannot fail there. ReadOnlyTree::Root already checks for null, but Part::Root does not. Part::Root is only reached after a successful parse, so that is fine. In the hot helpers, Attribute, Content and ReadPart's loop, I take one reference to the struct and reuse it. Is just goes through the accessor twice, which costs only a guarded static check.

Outside this file, the build has to stop linking libxml2 while still using its headers for the types and the decltype signatures. Packaging should probably ship the library as an optional dependency. The soname is fixed as libxml2.so.2, which pins the ABI major version. The errors header and source gain LibraryNotLoaded. I should look for any other translation unit in the xlsx driver that calls libxml2 directly, since one leftover reference would bring the link-time dependency back.

Tests should pin down several things. Writing a new workbook must not map libxml2, which I can check via the process's loaded libraries or by running with the library unavailable. Reading an existing workbook when libxml2 can't be found must produce HY000 with the library's name in the message. After a failed load, a later attempt must retry rather than cache the failure. Existing read paths, covering attributes with and without namespaces, the shared-string content, header extraction via SheetHeaders, and the r:id prefix lookup, must behave exactly as before, with no leaks from the Free path.